The bulk-delete runner has two ways of touching replication job records. It keeps its own helper that loads the stored jobs, drops one and writes them back. Separately, mid-run, the deletion driver builds a job store from the sink's settings. All changes to job records made during a bulk delete should go through one store, fixed when the run is set up from the runner's own settings, so they cannot race other writers.

Right now `BulkDeleteRunner` has `dropJobRecord`, which calls `ReplicationJob::loadStored`, removes the id, and calls `writeStored`. The records' writers are supposed to hold `jobStoreMutex` from their read to their write. A free load followed by a later write probably does not hold it across both steps, so another thread's edit could be lost in between. There is also a runner-level `post` helper. Inside the driver's removal step, the store is built locally with `ReplicationJobStore::of(*sink->settings)`, so which settings it binds to depends on the sink pointer at that moment rather than on the run's setup.

I want the driver to own a `ReplicationJobStore` member, with a comment saying it is the job records as this thread reads and changes them. `deleteScope` assigns it from `m_settings`, alongside the client, count and attachments it already copies. The teardown then uses that member, and its `edit` path does the read, change and write under the lock. That makes `dropJobRecord` redundant, so I delete it along with the runner's `post` and their declarations in the header. The `recordsChanged` lambda still calls `post`. I need to confirm that this resolves to the driver's own poster and not the member I'm removing.

`loadStored` is kept, but it now decodes through the same `decoded(settings.value(storeKey))` helper the store uses, so both readers parse records alike. A test should run a bulk delete that takes apart a replication job while another writer edits a different job record. It should then check that the deleted job's record is gone, the other edit survives, and the `changed` signal for `ReplicationJob::storeKey` still fires.